The folder helpers for library data are mixed into the general utility header. These are the path locations, the directory kinds, and the user, application and data roots. Any code or test that only needs to know where brushes, shaders or templates live has to pull in all of the utility code. I want these folder concerns split out on their own, so library code and its tests depend only on what they use.

Today this effect test includes the utility header only for MUtility::shadersDirectory and the MUtility::UserPath location constant. It uses them to check that a saved effect lands in the user shaders folder and that the library reads it back from the user location. The same is true of the shader's own fileName fallback and the param-list tests. They use the location and directory-kind enums and the per-kind directory getters, and nothing else from the utility code. So I am moving the folder vocabulary into its own header. That covers the locations, the kinds such as BrushDir and CacheDir, and the getters for the user data, documents and application folders and the brush, shader and template folders. Cache, screenshot and translation helpers, and dataDirectory, stay in the utility code for now.

Here the edit is mechanical. I swap the include and rename MUtility::shadersDirectory and MUtility::UserPath to their new home. The integer location the library records must still compare equal, so the enum values probably have to keep their order. The utility tests' folderPath and directoryNames cases lose their place there. They probably need a home alongside the new header, and the remaining checks in folders() should still pass with the moved getters.